The page element reader handles a broken file too late. It passes elements to the caller while it reads, so a file that turns out malformed has already been half-handled before a parse error comes back. It also checks outside XML by different rules than the other readers. I want a bad file rejected before any element is handed over, judged by the same rules as the rest.

Today readElements opens the path with QFile and runs a QXmlStreamReader over it. It calls onOpened first, then onElement for every start element as the reader meets it. Only after the loop does it check hasError and return ParseError. A caller can therefore collect elements from the part of a file before an error, then get told the read failed. Nothing here bounds nesting depth either. The document readers now go through the shared OutsideXml loader, and that loader probably carries the depth limit and the other checks that used to sit beside parseXmlDocument.

I'll load the file through OutsideXml::load. Missing or CannotOpen keeps the old debug line and CannotOpen result. Any other status that is not ok logs the error's line and message and returns ParseError. Only then do I call onOpened and stream over xml.bytes(). The later hasError check goes, because the bytes have already passed. I could keep streaming and buffer the elements until the end, but that duplicates the loader's checks and could drift from them. One thing changes on purpose: onOpened now fires only for a file that parses. Callers that count on it for a malformed file still need a look. TaskBarConfigFile::read follows the same pattern. Tests should cover three cases. A malformed or over-deep file gives ParseError with neither callback called. A missing file gives CannotOpen. A valid file still delivers every start element.